Several spots in the device file code no longer match the project's formatting style. There are wrapped return statements and call arguments, and an include is out of alphabetical order. Bring these into line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In locateItem, the handle-lookup path returns a LocatedItem whose brace initializer sits alone on its own lines. That initializer holds the handle, info.storageID, the parent (rootHandle when info.parentObject is 0) and std::nullopt. This is not how the formatter wraps: it keeps the opening brace with the first arguments and continues the rest on an indented line. Elsewhere in the same file, the DiagnosticsLogger include sits after PartialDownload instead of in sorted position. Several throw and call expressions are also broken at points that differ from what the formatter produces.

I will reflow these by hand to match the formatter, not refactor them. The behaviour must stay identical. In particular, the mapping of parent 0 to rootHandle must stay as it is, along with the std::nullopt last member. The MTPHandleCache::insert signature in another file gets the same treatment. No test needs to change. The existing tests should simply still pass, and running the formatter afterwards should report no differences.